When the search box has shrunk as far as it can, the map's tooltip and its screen-reader description say "search every grate in it" and nothing more. If the grate isn't there, probably because a hint was wrong, the player is stuck. Nothing tells them what to do next, and the map never shows where to look beyond the box. The texts should point to a menu item that marks the box as searched and widens the search. After that, the map should describe the wider area and where to stand next, counting how many hints that area assumes are wrong.

Today map_tooltip takes only the position under the pointer and an optional RegionSurvey. When the survey has no best spot and is settled, it appends the settled sentence and stops. map_description does the same in its own sentence form. The wider-search header now provides a YellowArea of positions that fit all hints but some number of misfits, a best spot and a settled flag. It also adds a WiderSearch record of positions searched in vain. None of the map text can describe these yet, so I need to extend the text layer.

First, the settled case inside the box should go on to offer a way out. I'll add one sentence after the settled line, the tooltip putting it on its own '\r' line and the description after a space: "Not there? Pick \"Not in the box: search wider\" from the map's menu." The quoted label has to match the menu item word for word, minus the access-key ampersand. That is why search_wider_item(false) returns "Not in the box: search &wider" and search_wider_item(true) returns the yellow-area version. A search_wider_step gives the undo step its name.

Second, both functions take an optional YellowArea. The tooltip also takes a bool telling whether the pointer's position has been searched. I could have made the yellow area a new kind of RegionSurvey. But its texts differ: "searched" instead of inside/outside, the box having been searched, and a misfit count. So when a yellow area is present I branch early to separate past-the-box helpers and leave the box path alone. The tooltip prints the position, then "searched" or inside/outside with the area's count, then either the best spot or the way on. The description opens with "N hints recorded; the box has been searched." It then states the misfit sentence and "Stand near … for the next hint", or the area-settled sentence.

Several edge cases need care. With zero positions left, the description just says "Every position has been searched.", and the contradiction sentence must still follow it. yellow_area_way_on covers the same case for the tooltip by falling back to that sentence when the area is neither settled nor has a best spot. The misfit count gets words for 0 to 2: "no hint is", "one hint is", "two hints are". From 3 on it uses digits and "hints are". I bound the word table by its size with a signed comparison against int16_t.

Every existing caller of map_tooltip must now pass std::nullopt and false, and every existing caller of map_description must pass std::nullopt. The UI code that builds these texts and the map menu probably needs a look. That code has to pass the yellow area once widenings is above zero and wire the new menu item to can_widen and to_search_next, but that work lies outside the text functions.

The tests should pin the extra sentence in both the tooltip and the description for the settled box. They should cover a tooltip inside, outside, and searched, with a best spot, with a settled area, and with nothing left. On the description side they need the best-spot, settled, and empty cases, the empty case combined with a contradicting pair, and the misfit wording at 0, 2, 3 and 12. Finally, the exact strings of both menu-item variants and the step name.